The HTTP server does more work per request than it has to, and it shows on small, frequent API calls. Sockets, the acceptor and timers all go through type-erased executors. Request paths and response heads are copied into fresh strings. Each request allocates its response state from scratch. The server's per-request overhead should come down without changing behaviour.

Right now the header declares `admit` as taking a plain `local::stream_protocol::socket`. The acceptor and `steady_timer` members use the default `any_io_executor`, so every async operation goes through type erasure. `http_request::path()` returns a new `std::string` even though the result is only a prefix of `target`. I'll bind the socket, acceptor and retry timer to `io_context::executor_type`, spelling out the `basic_stream_socket`, `basic_socket_acceptor` and `basic_waitable_timer` templates. The implementation file is moving to the same aliases, so the types have to match exactly. Otherwise a socket handed from the acceptor to `admit` and then to `session` won't convert.

`path()` can return a `std::string_view` into `target`. The catch is lifetime: any caller that keeps the result longer than the request, or passes it where a `std::string` is needed, has to be checked. A test should confirm that `path()` still strips the query string, both when `?` is present and when it is absent.